The window benchmark for scanning a page in slot 1 times only the scan itself. Now that the link views learn of new lines later, as one batch, that later update goes untimed. The benchmark should also count the views catching up with the new lines, so its numbers show the full cost.

The line model no longer announces each Append with its own begin/endInsertRows. The first Append of a run queues one announcement on the event loop, and rowCount or index announces early if someone asks. A page scan that adds tens of thousands of lines therefore returns quickly, and the views' one insertion happens afterwards. WindowExtractPageLinks times only FormMain->ExtractPageLinks(1), and nothing in the benchmark runs the event loop. So the queued announcement never runs inside the timed region. It probably piles up until PauseTiming's next iteration, or until the model is cleared. The benchmark would report a speedup that is partly just deferred work.

Inside the timed region, right after the scan, I flush posted events with QCoreApplication::sendPostedEvents, limited to QEvent::MetaCall, because the queued invokeMethod arrives as a metacall event. This is narrower than processEvents: it runs no painting or input handling, only the queued calls. It needs the QCoreApplication include. The "links" counter reads MemoLink->Count(), which counts every line anyway, so it stays correct. I also update the comment above the benchmark.